Several spots in this file are laid out in ways that are awkward to read. The `type_from_dirent` switch spreads each short `case` and its `return` over two lines. A few long expressions in `write_all`, `copy_range`, `copy_open_file` and `replace_file_contents` are wrapped so that the ternary or the `renameat` call is hard to follow. I want these reflowed and the includes tidied so the code reads more naturally. This is a layout-only cleanup: behaviour, error handling and the set of headers used must stay exactly as they are.

The file already does what it should. `type_from_dirent` maps `DT_REG`, `DT_DIR` and `DT_LNK` to `kFile`, `kFolder` and `kLink`. It maps the FIFO, socket, char and block types to `kSystem` and everything else to `kUnknown`. `write_all` loops on `pwrite` or `write` depending on whether an offset pointer was passed. `copy_range` reads in chunks sized by the smaller of the remaining span and the buffer. The two copy and replace paths finish with a `renameat` of the temp name onto the target within the same directory handle. None of that logic needs touching. The complaint is only how it sits on the page.

For the switch, I put each single-return case on the same line as its label. The four fall-through labels that share the `kSystem` return stay stacked, with the return on the last of them, `DT_BLK`, so the grouping is still obvious. The `default` collapses the same way. This makes the table-like nature of the mapping visible at a glance.

For the wrapped expressions, I keep the declaration and the first operand together in `write_all` and break the ternary before the colon, aligned under the question mark. That way the two alternatives line up. In `copy_open_file` and `replace_file_contents` I rebalance the `renameat` argument lists so the condition starts on the `if` line and the continuation aligns with the opening parenthesis. In `copy_range` I join the `want` computation onto one line, even though it runs long. That is a choice I make deliberately here, not something a formatter would do. I also leave an extra blank line after `split_parent` before the anonymous namespace closes. It is purely cosmetic, and I accept that another formatter pass would probably undo some of these choices.

The include block is the one place I need to think about ordering. I move `sys/syscall.h` up to sit after `linux/openat2.h` and before `spawn.h`. These are system headers that should be self-contained, so their relative order probably does not affect compilation. It is still worth confirming that nothing in `spawn.h` or the later `sys/` headers relied on it coming afterwards. The file uses `openat2`, which likely goes through `syscall`, so keeping the syscall header next to `linux/openat2.h` groups related declarations.

Because nothing semantic changes, no new test is needed. The check is that the file still compiles cleanly with the same warnings and that the existing tests pass unchanged. Those are the tests covering directory entry typing, `write_all` and `copy_range` with and without offsets, and the temp-then-rename paths. If the project runs a format check in CI, I need to see whether its configuration agrees with these layouts. The one-line cases and the long `copy_range` line are the most likely to be flagged.